After the settings dialog is confirmed and the sound card is set up again, the window's mute indicator can be wrong. A card, or a newly chosen model, whose volume is 0 should show as muted, but the indicator is drawn before the volume is restored.

In step 7 of Options_Settings the code unmutes the card and clears MuteOn. It calls UpdateMuteDisplay right away, and only after that publishes the mute state, restores the volume with ChangeVolume, publishes VolumePercent and rebuilds the slider with InitVolumeSlider. The display routine probably looks at the current volume as well as MuteOn, since a volume of 0 is shown as muted. At the moment it runs, though, the volume has not been put back yet. It therefore draws from a stale or in-between level, which is most likely to be wrong just after switching to a new card model.

The fix is to move the UpdateMuteDisplay call after ChangeVolume, PublishVolume and InitVolumeSlider, and to say why in the step comment. That way it draws once, with the final volume. I will not call it a second time, because the first drawing only shows the wrong state briefly. A test should confirm the volume-0 case after applying settings: the display shows muted even though MuteOn is false. It should also confirm that a nonzero volume shows unmuted.